When the address book's path is a symbolic link, or a chain of links, saving goes wrong. The old code writes the new file in the directory named by the path itself and replaces that entry, so the link is lost and the file it pointed to is left stale. A save should instead replace the file the links lead to, in that file's own directory, and leave the links in place. It should fail cleanly when the link points into a directory that does not exist. A crash in the middle of a save can also leave partial temporary files next to the real file, and these should be cleaned up the next time the book is loaded.

Today replaceFile takes the directory as the text before the last slash in path, with "." when there is no slash and "/" for the root. It passes that directory and the path to durable::writeFile with Placement::Replace. The directory is computed from the link's name, not from its target. So the temporary file is made beside the link and renamed over it, and the symlink becomes a plain file. The fix is to stop splitting the path myself. I will hand durable::writeFile only the path and let it follow the links to the real file, so the temporary file and the rename both land in the target's directory. I should check that the durable side really resolves the links, and that it reports a missing target directory through errno. If it does, "cannot be written" is still what the user sees.

Because the temporaries now live in the target's directory, load should clear out the ones left there by an earlier crash. I ask durable::targetDirectory for the resolved directory and call durable::removeStaleTemporaries on it. I keep that directory in sweptDirectory_ so a book that is loaded again does not sweep the same place twice. If the directory cannot be resolved, I skip the sweep quietly, because load goes on to report any read failure. The buffer is PATH_MAX, so limits.h is needed.

The tests should cover a direct link, a chain of relative links, and a link to a file that does not exist yet, which should be created. They should also cover a link into a missing directory, where the save fails and nothing changes. In every case the links must still be symlinks, and no stray files may be left in either directory.